The randomized checker never produces a run that reports its failed step below the level it reached. That happens when a run throws away a pass of its load steps and starts again, keeping the pass that went further. It also never produces a controlled case where nothing is carried, so every run stops at its first step, including the run at 0. Both cases can wrongly close part of the search. The checker should generate them, and it should check that any load named as not carried lies beyond the loads recorded as carried.

Today `load_steps` sets `failed = std::min(1.0, start + 2.0 * dt)` when a step shrinks below `c.smallest`, so the failed level is always at or above the level reached. The recording side used to clamp `THFAILED` into the range from reach to 1. That meant a report below reach quietly became reach, which sets a bound right at the carried state and closes the gap above it without searching it. The recording is being changed to use the whole load asked in that case. Nothing here produces such a report, though, so that path never runs.

I'll add a `restarted` share to `Group`. When it is above zero, a run that stops short reports `restarted * start` as the failed level. It is drawn only in family 5, about 30% of the time, from 0.3 to 1.0, so the report is usually below `start`. I'm keeping the old formula as the default rather than replacing it, so the ordinary cases keep their coverage. For family 7 I'll add a rare case, about 10%, where `carries` always returns false and `first = smallest = 0.25`. The first failure halves dt below `smallest`, so the run stops at `start`, which is 0. Because the run at 0 also stops, there is no anchor, so `p.from_anchor` must be false. Otherwise the generator would promise a start point that the run never produced.

In `check_promises` I'll add a direct check. For the load named as not carried in each sense, the recorded carried bound (`THCARRYHI` for positive sense, `THCARRYLO` for negative) must not lie below it in magnitude when the bound is finite. I write the comparison as `!(|bound| >= |c|)`, and a NaN bound is skipped by the `std::isfinite` test rather than failing. This check is what catches a bound set at the reached level: the clamped value would put the named load inside the carried range. The generated tests should pin down both new shapes across many seeds and confirm that no promise failure appears. The all-uncarried case probably still needs a look at how the later steering copes with a missing anchor.